The chat window sometimes drops messages. When someone sends the same text twice in a row, such as "73" three times, only the first copy appears. The others are never drawn, even though the display holds them. Every line the display receives should appear in the browser, repeats included. A cleared display should start fresh. There is also a formatting problem: the ": " after the sender's call is plain black, but it should be bold and in the sender's colour, like the call itself. Only the message text should be plain.

Right now drawChatLines works out what is new by remembering how many lines it last drew and the plain text of the last one. It then searches backwards through the display for that text and appends everything after the match. When the newest line repeats the one it remembered, the search finds the newest line itself. `from` becomes the end of the list, nothing is appended, and the repeat is lost. A text match can never tell identical lines apart, so patching the search would not help. The view needs to know about changes, not just see the content.

I'll have ChatDisplay keep two counters: how many lines were ever added, and how many times the display was cleared. The view stores both in a small ChatDrawn value that replaces the two fields in FormView::Bound. The number of new lines is display.added() minus what was drawn. Appending alone is enough when the clear count is unchanged and that difference is no more than lines.size(). If old lines have fallen off the top of a full display, the new ones are still the last ones in the list. If more arrived than the display holds, or a clear happened, the view redraws the whole document and registers the pictures again. When nothing is new, it returns early. After drawing, the view records both counters.

For the colour, the ": " moves inside the bold, coloured span in lineHtml. Tests should add the same line three times and expect three blocks. They should then clear and add one line and expect exactly that text. They should also check that the sender and its colon are bold and in the sender's colour, and that the message text that follows is not bold.